ICE agents that run in shared relay mode need to reach the relay manager, but the manager is a standalone class that agents cannot hold through the ICE layer's own abstraction. Agents need to list targets and their TURN URLs, lease a lane for a target, read the profile's remote-candidate limits, and classify lease and publication failures into gather result kinds. The manager should serve agents through the ICE package's shared relay interface, so the ICE side does not depend on relay internals. Its existing behaviour must stay unchanged.

Today SharedRelayManager is a plain class wrapping a shared Impl. It has TargetKeys, TargetURL and Profile, plus lifecycle methods such as OnTargetEvent, Prepare and Close. The ICE side has an abstract ice::SharedRelayManager in ice/shared_relay.h. The agent-facing operations it needs are lane leasing, remote limits and error classification. Inside the manager these exist only as internals: Impl's acquireLease and the classifySharedRelayLeaseError and classifySharedRelayPublicationError helpers. So an agent cannot use the relay manager through its own interface.

I'll make the relay class derive from ice::SharedRelayManager, mark it final, and mark the destructor and the existing TargetKeys and TargetURL as overrides. I'll add four overrides. LeaseLane acquires a lease and hands back only its lane as an ice::PacketConn. RemoteLimits returns the profile's MaxRemoteCandidates and MaxRemotePeerReflexiveCandidates. ClassifyLeaseError and ClassifyPublicationError forward to the existing classifiers and static_cast the result to ice::TargetResultKind. I prefer implementing the interface directly over a separate adapter object, because the manager already owns all of this and an adapter would duplicate lifetime handling. The casts rely on the relay-side kind enum and ice::TargetResultKind sharing values, and I still need to check that they do. Profile stays off the interface, and so do OnTargetEvent, Prepare and Close. Agents only consume.

A test should drive the manager through an ice::SharedRelayManager reference. It should check TargetKeys, TargetURL (including empty for an unknown key) and RemoteLimits against the profile. After Prepare, a leased lane's LocalAddr should match the relayed address, the lease count should rise to one, and closing the lane should drop it back to zero. After Close, a lease should be refused and classify as TargetResultClosed. A generic publication error should classify as TargetResultResourceLimit.